When the alarm buffer is full of alarms that call nobody, an urgent alarm that does call someone has to wait behind all of them. Today the buffer is served by its priority field and then by time, and call-out type 1 (calls nobody) sorts first. The urgent alarm gets a logbook number only after the silent ones have drained, and that can take a very long time with a thousand waiting. Alarms that call someone should always be numbered before those that call nobody. Silent alarms also should not be able to use up the last few free numbers, so an urgent alarm arriving meanwhile is numbered at once.

The buffer timer, `tmrBufferTimer`, takes rows from Meld_Buf in order of Prioriteit and then Timestamp, and gives each one a free logbook number while numbers last. The old test pins exactly that: two rows of priority 1 are taken oldest first, and the priority-3 row is left behind. The Prioriteit column carries the alarm's call-out type; the road test fills it with the oproep value. That makes the trouble plain. Type 1 means "calls nobody", and as the lowest value it goes to the head of the queue. A buffer holding a thousand silent alarms therefore hands out every freed number to them first, and a type-2 urgent alarm that came in later waits for the whole backlog.

A plain descending sort is the obvious fix the current ordering suggests, and it is wrong. Among alarms that call someone, the lower type should still come first, as it does now. Only type 1 has to move. So the order I want is: every alarm with type other than 1, by type and then by time, and after them the type-1 alarms oldest first. In the reworked test, rows of types 3, 1, 1, 2, 8 and 1 with three free numbers should therefore yield 14, 11 and 15. The silent rows 12, 13 and 16 stay buffered even though they are older.

Ordering alone does not cover an urgent alarm that arrives while silent ones are still draining. Those would keep grabbing each number as it frees up. So I keep a reserve: an alarm that calls nobody only gets a number while more than five are free. This has to hold in two places. One is the buffer timer. The other is `ProcessAlarm`, which probably decides on its own whether a fresh alarm is numbered or buffered. I still need to find where that check lives and how it learns the alarm's oproep from the Alarm table. Alarms that call someone ignore the reserve and may use every free number.

The boundaries need care. The condition is "more free than five", not "at least five". With six free, a silent alarm is numbered and five remain. With five free, it waits. In the timer this means that of seven freed numbers the silent rows take two, not three, and then stop. The loop must not quit at that point, though. A calling row further down the buffer should still be served, so the timer has to skip silent rows rather than break out. Silent alarms do not starve, because they drain whenever numbers beyond the reserve are free. The existing behaviour with every number held, where the buffer refuses the alarm and keeps it, should not change.

For tests, I rename the ordering test so its name states that alarms calling nobody go last. It runs the timer twice: once with three free numbers to check the order, then with seven more freed to check that silent alarms go oldest first and that the reserve holds at two. A second test drives `ProcessAlarm` directly. It starts from 93 of 99 numbers held and sends two silent alarms (location 1234, code 6, Oproep 1), then two calling ones, then one more silent one. It checks after each message whether the alarm was numbered or buffered, how many numbers are left, and the buffer row count.

Beyond this file, an end-to-end road test should show the urgent alarm retrieved first from a buffer of 1,101 silent ones, and a second urgent alarm numbered while the buffer is still more than half full. A load measurement should report how long an urgent alarm behind 1,000 buffered ones takes to be numbered, with a target under a second.